The Wi-Fi product has no end-to-end check. Nothing confirms that, after start-up, the wpa_supplicant running on "wlan0" actually holds the network described by the wifi parameters: the name, the mode, AES2 encryption and the passphrase. Nothing confirms either that the supplicant goes away when the daemon is stopped in an orderly way. I want a box-level test that starts the "wifi" fixture with such parameters, asks the running supplicant what it has, and then checks the shutdown. Without it, a break anywhere between the parameters and the supplicant would go unnoticed.

The file currently tests 802.1X inside the Dot1xBox fixture: a good password connects and a wrong one gets EAP failure. The Wi-Fi path, where start-up launches the supplicant on "wlan0" and WpaCfg writes a network from the parameters, is not exercised at all. Dot1xBox is built around the wired 802.1X setup, so I write a plain TEST in its own anonymous namespace. It uses FixtureCopy("wifi") with setParams for wifi_name, wifi_mode, wifi_encrypt and wifi_psk, then a Box started on that fixture path. A name containing a space ("lab net") is deliberate, because it catches quoting mistakes on the way into the config.

Rather than read the generated config file, I ask the live supplicant through wpa_cli over its control socket under box.root() + "/var/wifi", run inside the box namespace with ip netns exec. That proves the supplicant took the network and enabled it, not just that a file was written. The supplicant comes up asynchronously, so I poll with waitFor up to kAuthMs for the list_networks line "0\tlab net\tany". Then get_network 0 key_mgmt must contain WPA-PSK, which pins the mapping of AES2 plus a passphrase. On failure I print the network list and logTail, because an empty answer could mean the socket is missing rather than a wrong network.

For the stop, I send SIGTERM through signalDaemon and expect waitForExit(30000) to equal std::optional<int>(0), so the file needs <optional>. Afterwards, polling until "lab net" no longer appears shows the supplicant ended with the daemon. Once the supplicant is gone, wpa_cli's output simply stops containing the name, which satisfies the check. box.stop() still runs at the end for cleanup.